When a line of text is echoed back to the user, for example a file name in a message, directional formatting characters pass through unescaped. A right-to-left override, an embedding, an isolate, a direction mark or a byte order mark can make a name look like a different one on screen, or leave it invisibly altered. These characters should appear as visible \uXXXX escapes, the same way line separators and the editor's frame marks already do. Ordinary text nearby must stay untouched.

escapedForLine already turns the line and paragraph separators (U+2028, U+2029) and the frame marks U+FDD0 and U+FDD1 into lowercase four-digit \u escapes. The bidirectional controls are not escaped. That means "fi" followed by U+202E and "FIT.tif" is shown as text that reads like "fit.tif", and an isolate's text reads apart from the rest of the line. The characters to add are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and U+FEFF. They should use the same escape form as the existing rows.

The code suggests a broader rule, escaping every format-category character, but I won't take it. That category also holds the zero-width joiner U+200D, the word joiner U+2060 and U+206A, and those are ordinary text: the joiner in particular shapes scripts and emoji. So I will list the code points explicitly. The tests should pin the edges of each range with neighbours that stay as they are. U+2027 sits just below the separators, U+202F just above the overrides, and U+206A just above the isolates. U+061B and U+061D flank the Arabic letter mark, and U+FFFD must also pass through unchanged. Other messages use the same \u form, for instance the batch loader's "line N holds \u2029" refusal, and probably rely on this function, so I need to check that those callers still read right once more characters are escaped.